XML documents can only be parsed by loading them through the resource system from a descriptor. Code that already holds XML bytes in memory, such as generated or embedded content or data that arrived by another route, cannot turn them into a document without first faking a resource. I want in-memory bytes to be parseable into a document, with the same parse options and the same error reporting as file loading.

Today `XmlLoader::Load` does everything at once. It builds a `pugi::xml_document`, privately requests the buffer through the proxy, and calls `load_buffer` with `xml_loader_detail::ParseOptions` and UTF-8. On failure it throws an `Exception` carrying pugi's description and the byte offset. On success it wraps the document in `PugiXmlDocumentWrapper`. The parsing never needs the proxy or the descriptor, only a pointer and a length, but it is locked inside the resource path. I will move it into a separate `Parse(const uint8_t*, size_t)` that returns `Xml::Document*`. `Load` then only fetches the bytes and forwards them.

The `Managed<IO::Buffer>` now lives until `Load` returns rather than going out of scope inside the inner block. That is fine, because `load_buffer` copies the input and the wrapper is built from the already-populated document. The comment about the private request stays with the request. The header needs the new declaration. I still need to check whether `Parse` should be static and public so callers can use it without a loader instance. Tests should check that well-formed bytes parse to a usable document, and that malformed bytes throw with the "at byte offset" message, including the offset. They should also cover a zero-size buffer, and show that `Load` behaves as it did before.